Complete validation of a parameter set runs an element's rules twice when an earlier rule changes an element the validation has not reached yet. That is wasted work on large sets. Also, every model instance keeps its own copy of identical element descriptions, which wastes memory. Both should go.

Today DataSetChanged walks all elements, skips device commands, and calls assembly_.onDataChanged on each clsDataElement. If a rule changes another element during the walk, DataChanged runs that element's rules at once. If the element comes later in the walk, its rules then run a second time. I plan to take the element list once and fill a set of the elements that are still to be validated. The walk erases each element from the set when it reaches it and runs it only if the erase succeeds. DataChanged skips the immediate run only when processingCompleteValidation_ is set and the element is still in the set. An element the walk has already passed still gets its rules run when it changes, which is correct. I clear the set on the exception path as well as on the normal path, so a failed validation leaves nothing stale behind.

For memory, I give the model a static helper that walks the parameters and calls ShareDescription with a running position on each clsDataElement. I call it after createDataModel and again at the end of SetLanguage, because refreshing dependent values probably replaces the text. How ShareDescription pools the texts across instances still needs a look. Tests should cover three things. First, a rule that changes a later element causes exactly one run for that element. Second, a change to an element the walk has already passed still runs its rules. Third, two models end up with equal descriptions after a language switch.